The tools norbilek, ravostel and write_file each carry their own copy of the step that records a change after a file is written. Those copies can drift. The step should behave the same everywhere: log the failure, never raise, so the model never retries an edit that was already written.

Today norbilek, ravostel and write_file each call _write_project_text and then wrap two calls in their own try/catch. The first is record_file_change for the checkpoint's change log. The second is _add_to_modified_files on the validated path key. On failure each logs an spdlog error that differs only in the tool name. The rule behind this is subtle: the file has already changed, so an error answer would lead the model to apply a non-idempotent edit a second time. That rule should live in one place, not be copied by hand.

I'll declare one helper in this header and document it next to _add_to_modified_files. It takes the tool name for the log line, the project root, the filepath, and the before and after text, and swallows exceptions. Each tool's block then becomes a single call. Tests should check two things: a recording failure still produces the "Successfully…" answer, and the error log line names the tool.